When the server sends a long reply, for example a transactions list several megabytes in size, the app copies the whole body in one go once the request finishes. That holds up the UI thread for many frames. The body should be taken while it arrives, without long stalls. It must still come out whole and in order, whether the server announces its length or only closes the connection at the end.

Today Transport::send waits for the reply to finish and then returns reply->readAll() as the body. With a multi-megabyte reply, that single copy into fresh memory blocks the event loop. My plan is to drain the reply on each readyRead into a local QByteArray, one slice of at most a megabyte at a time. Once the reply finishes, I take whatever is left in slices with a zero-length sleep between them, so the UI gets turns. When the body is empty I reserve the announced Content-Length, capped so a bogus header cannot request a huge buffer. Otherwise I grow the capacity by doubling, because resize() alone would reallocate to the exact size every time.

The readyRead connection captures the local body by reference, so the scope guard has to disconnect it before deleteLater. Otherwise a late signal could write into a dead frame. A short read also has to shrink the buffer back. The test should build a reply larger than 2 MiB with 20000 transactions. It should run once with Content-Length and once with a raw reply ending in Connection: close. It should check the count and spot-check the ids at the start, the middle and the end, which pins down order.